The platform layer can read whole files but cannot write one. It also cannot say which system and version it is running on. Reports need both: a way to save bytes to a file that only the owner can read and write, and a one-line description of the OS that can go into the report.

Today this header declares read_file and a size-bounded regular-file reader, but nothing that writes. Callers that want to save a report would have to open files themselves, and each system needs different code for that. I'll declare a single write_file(path, bytes) returning Status, with the same "{system text} (os error {code})" error form as read_file. On POSIX it opens with O_CREAT|O_TRUNC and mode 0600, retries writes on EINTR, handles short writes, and checks the result of close. On Windows it uses CreateFileW with CREATE_ALWAYS and writes in chunks capped at 1<<30 bytes.

Next to it I'll declare os_description(), which returns a line such as "Linux 6.1.0-28-amd64 x86_64" or "Windows 10.0.22631". It probably comes from uname on POSIX; the Windows side still needs a look. Tests should cover three things: replacing an existing file leaves exactly the new bytes, the POSIX mode is 0600 on a newly created file, and writing to a path in a folder that does not exist returns the os-error message.